When a file name holds bytes that are not UTF-8 (a Latin-1 "é", or a UTF-8 sequence cut short), corvantis-cli writes those bytes to the terminal as they are. This happens in report headings like "Lines of … missing from …" and in error lines like "File not found". Such a name should be printed as readable text, with each stray byte spelled out as a hex escape. The file must still be opened by its real bytes.

The nonUtf8FileNames tests expect the raw byte in the output today. For the Latin-1 row that is "Lines of lat\xe9.csv missing from plain.csv:", for the missing file it is "corvantis-cli: lat\xe8.csv: File not found", and the cut-sequence row under --stat has \xe2\x82 in the text. The messages header says names print as the bytes they were given as. That was deliberate, but the result is that a name's bytes go to the terminal unescaped. Such bytes are not valid text, and escapedForText already keeps values from forging a line or driving the terminal, so names should get the same treatment. I'm adding escapedName for this and applying it both to report headings and to error messages, since a name in either is text a person reads. I'm keeping the real bytes as the name rather than replacing a stray byte with U+FFFD. A replacement character would make two different names look alike and give no hint of which bytes to type, while "\xe9" names the byte exactly.

The tests should check three cases. A single Latin-1 byte has to stay readable in both headings. A missing file's error line has to carry the escaped name with exit status 2. Both bytes of the cut sequence have to be spelled separately in the --stat lines. In each case the file is still looked up by its bytes, so exit statuses 1, 2 and 1 stay the same and only the printed text changes. I'm renaming the missing-name row to match, and adding a comment saying names are read by their bytes but printed spelled out. The header comment on messages also needs rewording to say messages are escaped the way the report escapes names.